The codebase's formatting has drifted from the project's style. Some one-line function bodies, overlong loops and conditions, misaligned comments and out-of-order includes are scattered around. The sources should be brought back in line with the formatter's output so later diffs stay clean and reviewable. Behaviour must not change.

In this file, two tiny helpers have their whole body on the signature line: count32, which casts a size_t to int32_t, and ClipboardBlockPointCount, which returns walkBlock(bytes, nullptr). The same pattern shows up elsewhere, in fromGbk, KindHasParameters and putI32. Other drift includes long for-loop bodies kept on one line, case labels sharing a line with their return, and includes not in sorted order. The fix I prefer is running the project's formatter over the tree rather than hand-editing each spot, since that gives consistent results. It means the formatter config probably forbids short functions on a single line and enforces a column limit, and that is worth confirming before running it.

This is whitespace and ordering only. No logic, cast or return value changes. Reordering includes could expose a header that relies on an earlier include, so the build has to be checked. No new test is needed: the existing clipboard-block and render tests should pass unchanged, and a formatter check in CI would help keep the style from drifting again.